The conditions report shows the wrong free space for the sheet hierarchy. It subtracts a fill counter that lives on the shell and is only ever reset, never advanced as names are stored. Free hierarchy bytes should reflect what the hierarchy actually holds.

CurrentConditions computes free_hierarchy_bytes as Less(shell.hierarchy_capacity_bytes, shell.hierarchy_fill). In the buffer setup that I can see, hierarchy_fill is only zeroed, after the first arena byte is cleared. The hierarchy is now started by sheets::StartHierarchy with the segment, capacity and library directory, and that module keeps its own CurrentNameOffset. So the shell counter is a stale copy of the real state. I will read sheets::Hierarchy().CurrentNameOffset directly and delete hierarchy_fill from ShellState, along with its reset in SetUpBuffers. I prefer that to keeping the field and syncing it, because a single owner cannot drift.

The capacity still comes from shell.hierarchy_capacity_bytes. Less presumably keeps the result from going below zero if the offset ever passes the capacity. The conditions file needs the sheets/hierarchy.h include. The conditions test should set CurrentNameOffset to 8 with a capacity of 2048 and pin the reported free hierarchy bytes to the difference.